After an ONVIF device refuses a sign-in, entering credentials again, either globally or for specific devices, does not lead to another attempt, so the device stays stuck. Providing credentials again should allow a fresh sign-in attempt against the affected devices.

There is a `signInRefusals_` collection in OnvifService. I infer it records endpoints whose sign-in was rejected, probably so the service stops retrying a login it knows is bad. Neither `setCredentials` nor `setCredentialsFor` touches it, though. If a user fixes the password or gives per-device credentials, the old refusal still stands, and the device may never be tried again despite the new input. Setting credentials is a clear signal that the user wants another try.

The global `setCredentials` swaps the shared user and password, which can affect every device, so I clear the whole collection there. `setCredentialsFor` only changes the listed endpoints, so I erase just those and keep refusals for other devices. I do both before the existing `markLogin` and generation handling, so a re-attempt started there is not blocked. I should still check where refusals get recorded and read, to confirm that clearing them is enough to trigger the retry. A test should record a refusal, set new credentials, and check that the device is attempted again. For the per-endpoint path, it should also check that a refusal for an endpoint that was not listed is kept.